The 3D pattern's dBi/dBd conversion, which keeps the no-power floor at the floor, is written twice. The rule that the average gain of a lossless antenna reads "0.00" and not "-0.00" is also written twice, once in the CLI and once in the picture text. These copies can drift apart. The CSV, the JSON, the text output and the plot should all give the same numbers by one rule.

Right now the pattern-3D commands file has a private gainInUnit, and the CLI has a private inUnit with the same body. Each returns kNoPowerDbi at or below the floor, and otherwise returns dbi or dbi minus kDipoleGainDb. averageGainDb returns the raw 10·log10, or kNoPowerDbi when averageGain is not above zero. The CLI text path and pattern3dPicture each snap |value| < 0.005 to 0.0 on their own. The CLI JSON path does not snap at all, so its average_gain_db can differ from the other outputs.

I'll move the conversion into one public function, gainShown, declared next to averageGainDb in the header. I'll put the snap inside averageGainDb itself, so every caller gets it. The CLI and the picture then drop their copies, and the CLI no longer needs physical_constants.h. The `!(averageGain > 0)` check also sends NaN to the floor. Tests should pin down three things: a lossless pattern gives 0.00 in text, JSON and picture; a value at the floor stays the floor in dBd; and dBd equals dBi minus kDipoleGainDb.